The helper that empties the proxy environment variables for a test and restores them afterwards exists only inside the web client's test file. Other test files that need a proxy-free environment cannot use it, so they would have to copy it. It should live in the shared test support code, alongside the test HTTP server, so that any test can rely on it.

Right now the web test file declares TEnvironnementProxy locally. Its constructor saves each of the proxy variables (http_proxy, https_proxy, their upper-case forms, all_proxy, ALL_PROXY, no_proxy, NO_PROXY) into a list and unsets it. Its destructor puts back each non-empty value and unsets the empty ones. The Web fixture holds one as a member so that every test runs without a proxy. Other tests probably need the same guarantee, perhaps those around AvertissementProxy, the getter that goes with DefinirAvertissementProxy. So I am moving the class into the shared test support, next to TServeurHttpTest, and renaming it TEnvironnementSansProxy, which says what it gives.

The old class matched values to names by index into a static constexpr array. I am storing (name, value) pairs instead, so the destructor no longer depends on two parallel sequences staying aligned. The names are string literals, so keeping them as const char* is fine. Copying an instance would restore the variables twice, so I delete the copy constructor and copy assignment. One point carries over unchanged: a variable that was set but empty comes back unset. In the fixture the member type becomes TEnvironnementSansProxy, and it stays declared first, so the variables are cleared before FServeur and FClient are built. A test should check that the variables are cleared inside the scope and restored exactly once it ends.